Every browse/edit window over a table treats Enter on the confirm button as "move to the next field", so a user cannot press Enter there to confirm. Windows should confirm on Enter by default. The publisher-unit window (发行单位) and similar dictionary windows should keep the current move-on behaviour their users rely on.

Today EditWindowFrame's constructor always wraps Buttonyes in an EnterMovesFocus and calls watchButton on it. Enter on the confirm button therefore moves focus on, the same as in the fields, for every window built on the frame. That suits the data-entry windows, but it is wrong as a blanket rule. Elsewhere Enter on a focused confirm button should press it, and EnterMovesFocus already offers watchConfirm for that. I'll add a boolean to EditWindowFrame::Options that defaults to false. When it is set, the frame calls watchButton; otherwise it calls watchConfirm.

The default flips the behaviour, so every window that should keep moving on has to opt in. This one sets the flag next to .print, .buttonsOnlyOnEditPage and .editKeys. The header comment about Enter moving on should now sit with the option instead of the frame's description. A test should check that in this window, Enter on Buttonyes moves focus without confirming, and that in a frame without the flag it confirms.